The QR generator refuses every rectangular Micro QR (rMQR) request and always fails with an out-of-range option error. The encoder underneath already supports rMQR, so users cannot reach it through this front end. rMQR generation should work here, with its own valid version, level and mask ranges. Leaving the level out should give M, and a requested symbol height should be passed through.

Today Generate's range check includes `kind_ == SymbolKind::kRmqr` as a failure condition, so rMQR always returns kOptionOutOfRange. The encoder options already describe rMQR: version 1..32 or 0 for auto, level 2 (M) or 4 (H), with L and Q refused, and a single fixed mask. There is also an rmqrHeight option for version 0. I am dropping the blanket refusal and validating rMQR by its own rules. The version upper bound becomes 32. The level must be 0, 2 or 4, where 0 means "default". The mask upper bound becomes 0, so only -1 (automatic) or 0 pass. The existing `levelValue > (micro ? 3 : 4)` check still applies on top of this.

Level 0 means M for QR, and for Micro QR it already maps to L so that M1 can be reached. For rMQR I map 0 to 2, which is M, and do not pass 0 through. Whether the encoder treats 0 as M is not stated for this path, and mapping it here keeps the meaning explicit. I also forward `extras_.rmqrHeight` into `options.rmqrHeight`. Where extras_ gets filled from user input still needs a look. Tests should cover these cases: rMQR at version 32 succeeds and 33 fails, levels 1 and 3 fail, mask 1 fails, level 0 produces M, and a requested height is honoured when the version is 0.